Building a fresh k-mer counter for each sequence is costly: every new counter allocates and zeroes its own 4^k (or wider) table, even when an earlier counter with the same k has just finished with one. A new counter should be able to pick up tables an earlier counter left behind, already zeroed, with counts still exact.

Today `ensure_table` callocs `size_` 32-bit counters and advises huge pages. Those tables belong only to the counter and go away with it, so a stream of short-lived counters pays for allocation and zeroing again and again. `clear_tables` already leaves the tables zeroed at the end of a sequence, so much of the work for a hand-off is in place. I plan to give the counter a destructor that passes its tables on to the next counter, and to move the table acquisition into the shared tables source. A hand-off is only correct if the tables really are zero, so I add a `tables_clean_` flag. `feed` clears it and `clear_tables` sets it.

A counter destroyed in the middle of a sequence, for example after an exception, holds dirty tables. The destructor must zero them or drop them; it must not pass them on as they are. Because the destructor gives up ownership, I delete copying outright. I also move `touched_` to `CountVector`, probably so that it uses the same memory handling as the other count buffers. The sparse shrink past 1<<16 entries keeps working. Tests should check that consecutive counters with the same k give identical counts, that a counter dropped mid-sequence leaks nothing into the next one, and that the sparse and wide modes are covered too.